The forwarding check for the plug-in's objects spells the unknown-interface id as a bare 306, and the other tests spell out implementation ids, the host plug-in id and the registry interface id as literals in the same way. When a shared value changes, every test has to be hunted down and edited. The tests should use the names host and plug-in share, with each value checked against the agreed number in one place only.

Right now CheckForwarding queries slot 0 with the literal 306. It expects the owner itself back with one AddRef and no forwarded query. For an orphan made with a null owner, it expects null for 306 and for 1. The test includes host/StandIn.h. The other tests are moving to a narrower header, host/StandInControls.h, and to named constants. This file should do the same, so I switch the include and write kUnknownInterfaceId wherever it asks for the owner. The literal 1 stays. It only means "some other id" and is not an agreed value.

I considered keeping a local constant in this file, but that just brings back the duplication. Instead, a single contract test compares every shared constant, kUnknownInterfaceId among them, with its agreed number. Then a wrong value fails there, by name, and the call sites only say what they mean.

The forwarding assertions themselves do not change: addRefs is still 1, queries is still 0, and the orphan still answers null. I still need to check that kUnknownInterfaceId is in fact reachable through StandInControls.h or one of the other includes here. If it is not, this file will not compile.